When a terminal uploads a large attendance log, each upload step holds the database writer for a fixed batch of lines. A desk check-in that arrives mid-step must wait for the whole batch, and on a busy machine that can miss its half-second goal. A step should yield soon when a desk call is waiting. The upload must still make progress, and every line must be stored and announced once, in order.

Today store_next_lines always stores up to kLinesPerStep lines under the writer's lock in one transaction. It only ends the step once all of them are done. Any desk call queued for the writer's thread waits behind the full batch. Simply shrinking kLinesPerStep would slow uploads even when nobody is waiting. I'd rather keep the full step and cut it short on demand. I'll give AttlogUpload an optional std::function<bool()> for the waiting check, defaulting to empty so existing callers are unaffected. The caller will probably pass the barrier's calls_waiting. Inside the loop, once at least kFewestLinesPerStep lines have been stored in this step, I check it and break if a call waits. That floor keeps the upload moving however busy the desk is.

Because the step may now end early, "last" can no longer be computed up front. I track stored_to, release the checkpoint hold only when stored_to reaches the record count, and set next_ to stored_to. A test should run the upload with the callback answering false and then true. It should check that each step but the last stores exactly kLinesPerStep lines in the first case and kFewestLinesPerStep in the second. It should also check that every line is stored and announced once, in order.